The platform layer keeps every Win32 shim in one flat directory, so kernel-level pieces such as resource scripts and the core windows header are mixed in with user-interface pieces like winuser and afxwin. We want the layer split into kernel and UI areas so each concern is easier to find and maintain.

Today the winuser header lives directly under platform/. Its guard is TAGSTRIP_PLATFORM_WINUSER_H, and it includes platform/resource_script.h and platform/windows.h. It covers windows, messages, keyboard, accelerators, string resources, message boxes and tooltip notifications, so it belongs with the UI side. The resource script and windows headers are closer to the kernel side. I am moving winuser into platform/ui and pointing its includes at platform/kernel. I am renaming the include guard to TAGSTRIP_PLATFORM_UI_WINUSER_H so the guard still matches the path convention and cannot collide with a leftover header.

The move only works if every include path is updated together. The resource-script test, the analyzer-module test and the module's resource script all need the new paths, and that includes afxwin and resource_registry. The build's include list and any remaining includers probably need a look as well. No behaviour changes. The thing to check is that the whole tree builds and that the existing resource tests still pass with the new paths.